Two source files each carry their own private copy of the same helper for the steps that put windows and tables back after a walk. Those steps run from destructors and must stay quiet when another error is already in flight. The duplicated copies can drift apart. There should be one shared, documented way to run such a restoring step, next to the existing guarded-run facility.

In this file, restoreStep takes a std::function. If std::uncaught_exceptions() is zero, it hands the step to Ui::runGuarded, which shows any error. Otherwise it runs the step bare and swallows whatever it throws, so the walk's own error is the one the operator sees. Detached's destructor uses it to re-enable the grids' data sources, and EndState in Button3Click uses it to close or reopen Table3 and to reopen Table2. Another file has a word-for-word copy of the function, used by its WalkWindows destructor. Both copies sit beside runGuarded's behaviour but live outside the Ui module.

I'll move the function into the Ui namespace as runRestoring. It sits right after runGuarded, is declared in the header with the rationale comment, and its source file gains the <exception> include. Both local copies go, and every call site switches over with unchanged behaviour. Leaving a thin local wrapper would just keep the duplication alive. A test should pin down three things. On a normal scope exit, a failing step is shown and the exit still completes. During stack unwinding, a failing step is swallowed and the original exception propagates. A step that succeeds still runs in both cases.